The COM-port edit dialog shows its "bad port number" message box with a title hard-coded in Chinese ("提示"). The rest of the Windows UI and the command line are being made translatable. This title should go through the same translation lookup so that non-Chinese users see a localized caption.

In Confirm, when ParsePortEntry rejects the entry, the dialog calls MessageBoxW. It passes Utf16(kBadPortNumber) as the body and a literal L"提示" as the caption, then returns so the dialog stays open. The body already comes from a shared constant, but the caption is a fixed Chinese string and will never follow the user's language. Neighbouring Windows files are switching their info and warning titles to LTr("win", ...) from console/texts.h. So I'll include that header and replace the literal with LTr("win", "提示"), which uses the same "win" context as the other dialogs.

I won't keep a local wide constant for the caption. Routing it through LTr lets one catalogue entry cover every "提示" title in the win context. The return value must stay usable as an LPCWSTR for MessageBoxW. Its lifetime is probably fine, because other files use it in constexpr initializers, but that still needs a check. A test should pin two things: that a known untranslated key falls back to the Chinese source text, and that the dialog still stays open after a bad entry.